When the problems window floats for the first time next to a main window as tall as the screen, it is not placed properly. There is no room above or below, so it should sit directly beside the main window and fit entirely on the screen. Closed tool windows should not count as occupied space. This needs a regression test.

In miWinProblemsClick, the first float computes a place with placeProblemsFrame. It then calls resizeFrame and move on m_problems before the window has ever been shown. A window's frame margins are probably only known once it is shown, so the outer size asked for can come out wrong. A frame that comes out taller than the screen area, or shifted, defeats the "beside, fully on screen" rule. The fix I'm going with is to keep the computed place in a std::optional and, after show(), re-apply resizeFrame and move if the frameGeometry differs. I prefer this to guessing margins ahead of time because the real frame exists only then. Separately, the constructor should size the main window as drawn and leave widening for the menu bar to the first showing.

The test needs to build the real edge case. It shows the main window, lets it settle, closes pageViewer and selectionsViewer so they take no room, moves the main window to the top-left of the available area, and resizes it so its frame height equals the area height. It then opens the problems window and checks two things: its left edge is one pixel past the main frame's right edge, and the area contains its whole frame. On failure it prints the geometry and minimum size.